When a server's stream filter is removed, the link never learns that one fewer reader-thread-only filter exists. Callers may then stay barred from reading the stream themselves indefinitely. Removing the stream filter should let callers read the link again, consistent with the other filter-removal paths.

RemoveStreamFilter erases the entry whose token matches s->filterToken from userFilters, under userFilterMutex, and then clears the token. It is probably a removal path that bypasses RemoveFilter. The link now keeps a readerOnlyFilters count: while it is nonzero, callers do not read the stream. Application filters are counted when added, and RemoveFilter takes the count back for entries that are not anyThread. This path erases silently, so the count would stay raised, and callers would be locked out of reading for as long as the link runs.

The fix is to call LinkReaderOnlyFilterGone, still under the mutex, when erase_if actually removed something. That avoids a double decrement if the entry was already gone. It assumes the stream filter was added as reader-only; I should check how it is added, and whether it could be anyThread. A test should add a stream filter, remove it, and confirm callers read the stream again. Removing twice must leave the count unchanged.